After a typing-test course or a story mission, the result strip is either missing or tied to the Space key. Players already press Space or Return to leave a result screen, so "play again" ends up triggered by accident. Every result screen that shows the strip should replay the same course, file or mission when the player presses R.

Right now the strip's header takes the "again" key label as a string parameter. Both setReport and placeResultStrip accept it. Kekka passes "スペース" and checks KeyCode::Space in Form_KeyDown. That is a bad fit because every key leaves a result, and Space and Return are the keys players reach for to do that. Hapyou and MissionResult also need the strip, and threading a label string through each of them invites the key shown and the key checked to drift apart. So I'll define one shared constant, kAgainKey = 'R', next to placeResultStrip. The strip builds its "R：もう一度" text from that constant, and each screen compares keyCode against it. The string parameter goes away.

Kekka, Hapyou and MissionResult each need the strip placed in Form_Load and m_shared.again reset there. Each should honour R only when the strip is visible and the screen is ready to close: keyLock == 2 in Kekka and MissionResult, closeReady in Hapyou. MissionResult then has to take StoryShared as non-const. Tests should cover two rounds on a tester course and on a mission. They should check the strip's rows against the earlier record, and that R returns to the waiting run or battle screen.